When a user name given to `user add` contains a control character, the error only says the name must not hold control characters. Users who pasted a name with a stray newline may not see a line break as one. The message should name line breaks explicitly so the fix is clear.

Right now `user add --name` refuses a name that holds a control character, such as the escape sequence in the test, and it exits with code 2 and the message "The name must not hold control characters". That wording is correct, but a line break is the control character people most often paste by accident, and many of them do not think of a newline as one. I want the message to read "The name must not hold a line break or another control character". It still covers the whole class, and it names the likely case first.

The check itself stays the same, and so do the exit code and the 55-character length message. Only the text changes, in the validator and in this test. I still need to look for any other place that repeats the old phrase, such as the docs or other tests. The test should pin down the full new sentence and exit code 2. Adding a case with an actual newline in the name would probably be worthwhile too.